When a picture is saved as SVG or PDF onto a disk that runs out of space partway through, nothing yet checks the outcome. The save should fail with a file error, the file already at that path should keep its old contents, and no half-written document or leftover temporary file should remain beside it. This matters because users overwrite earlier exports, and a failed save should never cost them a good file. Separately, a PDF file whose setup fails must not leak the drawing resources it has already created.

PDF output goes through TPdfFile, which holds a TAtomicFileWriter in FOut plus a cairo surface and context. The constructor builds the surface, clears the creation date so the bytes stay stable, creates the context and calls ThrowIfFailed. If that throws, the object is never fully constructed, so ~TPdfFile never runs and the cairo context and surface are never destroyed. FOut is a member unique_ptr, so it is cleaned up either way. Only the raw cairo pointers are at risk. I'll move the teardown into a private Release() that destroys whatever is non-null and then resets both pointers to nullptr. The destructor calls it, and the constructor wraps ThrowIfFailed in a try/catch that calls Release() and rethrows. Resetting the pointers makes a second call harmless. Wrapping the two pointers in unique_ptrs with custom deleters would also work, but it would reshape every use of FSurface and FContext. A single cleanup path keeps the change small.

The main need is a test that a full disk leaves the old file alone. I'll mount a small file system of the test's own inside a temp folder and skip when mounting isn't possible here. For each of keep.svg and keep.pdf, I'll write "old", fill most of the space with a 56 KiB filler, and try to save a version 40 symbol made from 2900 '7's and an 'x'. That should be larger than the free space in either format.

The test pins three things. SavePicture throws FileError. The file still reads "old". After both rounds, with the filler removed each time, the folder holds exactly two entries. That entry count is what catches a stray temporary file left behind by the atomic writer. Whether the space actually runs out during drawing or at commit probably varies by format, so the test checks only the outcome.